Two sync behaviours need fixing. A file that changes while it is uploading is currently left unrecorded, even though the server holds exactly the content that was hashed. That content should be recorded instead, so the next pass sees an ordinary local edit. Separately, a corrupted download should give a clean per-file message, «f.txt»: Файл пришёл с диска повреждённым, rather than text with the path built into the sentence.

Right now upload_file stats the file again after a successful upload. If the size or time differs from what was hashed, it returns without putting an entry, so the path stays unrecorded until a later pass finds matching content on both sides. The server checks the uploaded parts against the digest, though, so what it stores is exactly what we hashed. I'll drop the post-upload stat and always record the entry with the hashed size and mtime. A file touched mid-upload then differs from its record, and the next pass treats it as a plain local change to send. It is never mistaken for a change made on the drive. The other case, where the parts read don't hash to the digest, is reported as content_changed. There I return quietly and let the next pass take the file as it is.

For downloads, the digest-mismatch error currently bakes «rel» into its text. I'll make it a one-path error whose text is only "Файл пришёл с диска повреждённым". The path then gets prefixed when the error is displayed, so the full text reads «f.txt»: Файл пришёл с диска повреждённым. The tests should check that exact display text, and the small-parts test changes too. After a file is touched during its upload, an entry must exist, and its mtime must differ from the freshly scanned one. The follow-up sync should then record the same content on both sides.